Station MAC formatting and parsing, role names and the "can this process capture packets" check are each written separately in the command-line tool, the network viewer and the Qt front end. The copies already disagree. The command-line check insists the CapEff field is at most 16 hex digits, while the Qt one trims the field and converts whatever is there. A fix made in one program quietly misses the others. The tools should share one definition of each rule, so that the same station address, role or capability line gives the same answer everywhere. Today's outputs and accepted inputs must not change.

The tool's station text helpers currently do everything themselves. MacText prints six uppercase hex bytes separated by colons. RoleText maps 0, 1 and 2 to STA, PCO and CCO and prints any other value as a number. ParseStationMac accepts a 17-character form whose separator is ':' or '-', taken from position 2 and required at every third position, and also a bare 12-digit form. It then decodes each hex pair, in either case. StatusAllowsCapture looks for the CapEff: line, skips spaces and tabs, rejects an empty value, more than 16 digits or any non-hex character, and tests bit 13 (CAP_NET_RAW). The Qt capture check repeats that last job with its own parsing, and the viewer carries its own role constant and MMV scope.

This wrapper file stays as it is, a set of thin entry points with the same signatures, so existing callers in the tool don't move. Each body forwards to the shared client and station layers. Changing every call site to use the client types directly would be the other option, but that churns far more code for no behavioural gain. ParseStationMac still fills a raw six-byte array, so I parse into a client::MacAddress and copy its bytes out with std::copy. I need <algorithm> for that, along with the client capture and MAC headers and the station role header. <cctype> and <cstdio> probably stay because the parsing helpers further down in this file still use them.

Behaviour must be kept. The old parser accepted upper and lower case, both separators, and no mixed separators. The shared MacAddress::parse needs a look to confirm it accepts exactly the same set. In particular it must still reject a 17-character string with a wrong separator or a stray character. The shared formatter must still emit uppercase with colons, because output and comparisons elsewhere probably depend on it. The shared role names must match STA/PCO/CCO and the numeric fallback. For the capability check, the Qt and command-line versions now get one rule. I should check that the shared function keeps the strict digit validation and handles the Qt side's converted std::string the same way. Otherwise a trailing space or carriage return on the line could flip the result for one of them.

Elsewhere, the viewer moves onto the client API and the shared device password. The Qt capture_check becomes a forwarder, and reading /proc/self/status moves behind processCanCapture. Tests for this file's old helpers probably still apply unchanged, and that is the point.

Tests should pin down the following. MacText gives uppercase colon form. ParseStationMac accepts the colon, dash and bare 12-digit forms in either case. It rejects mixed separators, wrong lengths and non-hex digits, and leaves the six output bytes right. RoleText covers 0–2 plus an out-of-range value. StatusAllowsCapture is true with bit 13 set, false with it clear, false with no CapEff line, and false for an empty, overlong or non-hex value. The same cases should run through the Qt wrapper so both programs agree.